The Java, Kotlin and Scala code generators each carry their own near-identical copy of the same machinery. Each one sets up the one-file-per-record/one-of/enumeration output and seeds the stream helper file. The Java and Kotlin ones also each carry the read and write statement dispatch, which differs between them only in how a statement ends and in how enumerations, options, lists and maps are handled. Any fix or new value kind has to be made in several places and they can drift apart. I want that shared behaviour to live in one place. Java output must stay exactly as it is today.

Today the Java statements file has its own `assign` and `write`. Each first checks `stream_util_word` for primitives, emitting `StreamUtil.readX(stream)` or `StreamUtil.writeX(stream, v)`. It then visits the schema with `pakko::Overloaded`. Structs and one-ofs go to `model.Name.readFrom(stream)` or `v.writeTo(stream)`. Enums read through `assign_enum` and write `.tag` with `writeInt`. Options, vecs and maps go to the local helpers. The Java `Generator` class separately seeds `util/StreamUtil.java`, writes `model/<Name>.java` per named type, and collects the files. Kotlin evidently has the same shape, so the duplication is real.

I'll lift the dispatch into a shared header as two templates, `assign_value<L>` and `write_value<L>`. They sit on top of a `visit_value` with one callback per value kind: primitive, named, enumeration, option, vec and map. Records and one-ofs share the named callback. A template parameter fits better than a runtime strategy object. The per-language variation is a small set of static facts: the statement terminator and a handful of free functions already in the anonymous namespace. For Java I'll write a local `Java` trait struct. It holds `END = ";"`, `class_name` pointing at `java::class_name`, and the read/write helpers bound as constexpr function pointers. The Java `assign` and `write` then shrink to one-line forwards. The old `std::visit` ignored other alternatives through a catch-all `[](const auto&) {}`. `visit_value` probably needs to do the same, which I should confirm. Otherwise an unhandled kind could start throwing or emitting output.

Beyond this file, the header switches `Generator` to an alias of `ModelGenerator<MODEL>`. `MODEL` is a `ModelLanguage` holding the folder, helper path, extension and writer functions. `class_name` delegates to a shared `camel_type_name`. `VariantOf` moves into the shared header. The one-of writer has to pass its `base` argument into `VariantOf` instead of `one_of.base_name`. I need to check the nested variant naming still comes out identical. The includes drop `overloaded.hpp` and `stream_util.hpp` and pull in `model_generator.hpp`.

Tests should pin byte-for-byte Java output on a schema that covers every kind. That means primitives, a struct, a one-of with variants, an enum, and nested option, vec and map, so the loop counters and the terminating semicolons stay unchanged. They should also check that the file set is still `util/StreamUtil.java` plus one `model/<Name>.java` per named type.